Several SVG rendering test files each define their own copy of the pixel-probe helpers: a probe struct, a colour-closeness check and a probe loop. The copies have drifted. Some take a tolerance and some don't. Some report the actual and expected colours on failure and some report only the actual value or only the position. Consolidate them into one shared definition so every test checks pixels the same way and failure messages are uniform.

The marker test file defines its own TProbe, a Near that returns a plain bool with a fixed channel tolerance of 24, and an ExpectProbes that formats the actual pixel as hex into the failure message. The other test files have near-identical copies. One returns a gtest AssertionResult naming both colours. Another takes a Tolerance defaulting to 24. A third inlines the probe loop twice. I'll move one version into the SVGTest test-surface header, next to TSVGTestSurface and its Pixel accessor. I'll use the AssertionResult form with a defaulted tolerance of 24, because its failure text already names both the actual and the expected colour. That makes the hand-built hex snprintf in the marker file redundant. The header then needs gtest, cstdio, cstdlib and vector.

Each test file drops its local copies and pulls in SVGTest::TProbe, Near and ExpectProbes with using-declarations. Its existing call sites and brace-initialised probe lists compile unchanged. The gradient test wraps surfaces in TRendered, so it keeps a thin ExpectProbes overload that forwards R.Surface to the shared one. This runs inside the anonymous namespace, so it hides the using-declared name from ordinary lookup rather than clashing with it. Its Hex helper probably stays for other uses. Behaviour stays the same: the tolerance is still 24 and the probes are the same. The existing tests should pass as they are, and only the failure wording changes for the files that used to report just a bool result.